Today a parsed table keeps every value as a 64-bit double, and the chart builder turns each column into 32-bit offsets only when it makes the traces. On a big input the table therefore costs twice what the traces need, and every value goes through a second conversion pass after parsing. The table should arrive already holding 32-bit offsets, each column with the origin it counts from. The builder should hand those columns straight to the traces. Box charts must still put all their groups on one common origin. Lines, points, bars and histograms must look exactly as they do now.

Right now `build` works on a table of doubles. For each column it calls `convert`, which picks an origin with `choose_origin`, writes f32 offsets on the pool through `offsets_of`, and then `release`s the double column when the table was taken rather than only read. `add_boxes` gathers a bulk sample across all the y columns with `bulk_reads`/`bulk_index` and picks one origin from it. It then writes every column's offsets from that origin into one `samples` buffer with `offsets_f32_on_pool`. The x column is converted once and shared between series: moved into the last one, copied for the rest.

The cost comes from the table's representation. Even with `release`, each column exists as doubles and as floats at the same moment while it is converted. The doubles are also twice the size of what any trace keeps. The loader now chooses each column's origin from the bulk of its values and stores offsets directly, with `x_origin`, `y_origins` and float `xs`/`ys` on `Table`. So the builder no longer needs to convert anything. A column only has to reach its trace: `take` moves it out of a taken table, or copies it on the pool with `copy_of` from a const one. `series(table, k)` pairs it with `y_origins[k]`. `release` now clears a float vector, for the columns a chart leaves unused, such as xs for histograms. `convert`, `offsets_of` and the double-based `release` go away.

Box charts need care because their groups share one axis. I don't want to re-offset every column after parsing in the common case. So I'm adding `value_origins_of(chart)`, which tells the loader to use one shared origin for all value columns when the chart is a box and each column's own origin otherwise. In `add_boxes`, if every entry of `y_origins` equals the first, I use that origin as it is. The groups are then plain byte copies through `copy_on_pool`, and `move_offsets_on_pool` should have nothing to shift. If the origins differ, I choose one origin from all the columns as one list. This happens when a table was loaded per column, for example a const table that someone reads for a box. `bulk_of_lists` does the choosing, reading values back through `table.y(k, i)`. Each group is then rebased from its own origin to the common one. That rebase is a second rounding, so the shared-origin load is the one to prefer, and `value_origins_of` makes it the normal path. I write into `samples` with `append_in_place` and release each column as soon as its group is filled, so a taken table is never held twice here either. I compute `lengths` before any release, because `starts` needs them afterwards.

For edge cases, the `all_of` test and `front()` assume at least one series. The table contract says there is always one, since single-column data gives one series, but I should confirm that `add_boxes` is never reached with none. The uint32 clamp on `starts` stays. A const table must come out of `build` untouched, with every column copied. A taken table should end with its columns emptied.

Other code has to change along with this. The loader and parser take the new origins argument, and callers of `load`/`parse` need to pass `value_origins_of(chart)` beside `x_column_of(chart)`. `Table::x`/`y` have to reconstruct values from origin plus offset. The numeric helpers elsewhere move to `bulk_of_lists` and `append_in_place` as well.

Tests should pin down several things. A line, bar or histogram built from a parsed table should give the same offsets and origins that the old per-column conversion gave. A box chart loaded with shared origins should give a single origin and byte-identical groups. A box built from a per-column table should give one common origin and rebased groups that match the values to within f32 rounding. For a taken table the columns should be empty afterwards, and for a const table they should be unchanged.